When the audio streams open or reopen, the measurement display shows numbers taken from silence or from a tone that has not yet arrived. These are misleading values. The value labels should stay empty until a real signal has been evaluated, so the first values an operator sees belong to the part being measured.

The snapshot tells the display how many evaluations have run (evaluation_count) and the level code of the latest one. It does not say whether any evaluation so far saw a real signal. The page's show_values guards only the auto-mode switch with evaluation_count > 0, and it shows values regardless. apply_meas_mode also shows display_z unconditionally. After the streams open, the first windows hold silence or a tone still on its way, and those readings appear as values. I'll add a signal_seen flag to tmeasurement_snapshot, kept in engine_state.h. I'll also add forget_signal(), which clears the flag whenever streams are (re)opened, and call it from open_streams. Counting evaluations instead would not help, because counts keep growing across a reopen and do not separate silence from a tone.

The page then clears its labels until signal_seen is true. It does this at construction, in show_values, and by skipping show_quantity_values in apply_meas_mode. The lamp and enabling still update early. A test should open the streams on a virtual clock and check that the labels stay empty for at least two ticks. After one more tick past the first seen signal, roughly 1k should be shown.